The wizard's GUI test fixtures are named in snake_case: wizard_test, tables_page_test, query_dialog_test and databases_page_test. Meanwhile RunTest already uses the CamelCase form that GoogleTest conventionally uses for fixture classes. Because of this mix, the test output, the --gtest_filter patterns and the reports read unevenly, and new fixtures have no clear rule to follow. The fixtures should be renamed to a single CamelCase style. Test case names stay as they are, and no test's behaviour should change.

Today the shared base fixture is wizard_test, which derives from ::testing::Test. It builds the registry directory from the current test's name, wires the error handler into the dispatcher, and tears down the shell and the converter. On top of it sit several page fixtures. tables_page_test sets up a scratch source with orders, Customers, items and two views, and no destination. query_dialog_test derives from tables_page_test and adds a dialog() helper that builds a set_query_dlg. databases_page_test adds open_page(). RunTest also derives from the base, but it is already in CamelCase. Because TEST_F turns the fixture name into the suite name, the reports currently mix RunTest with wizard_test, tables_page_test and the rest.

The fix is a plain rename. wizard_test becomes WizardTest, along with its constructor and destructor. tables_page_test becomes TablesPageTest, query_dialog_test becomes QueryDialogTest, and databases_page_test becomes DatabasesPageTest. Every TEST_F has to name the new fixture. The second argument, the snake_case test name, I leave alone, because those names read as sentences and the task is about fixture names only. Renaming the test names as well would churn every line for no gain.

I considered going the other way and renaming RunTest to snake_case, which would touch fewer lines. GoogleTest's own style and the usual CamelCase type names point to CamelCase, though, and suite names are what people type in filters. Another option is a typedef alias so the old names keep working, but that would keep both spellings alive and defeat the purpose.

Several places must change together. There is the header that declares the base fixture, including the constructor and destructor names. Then there is each test file that derives from the base or uses TEST_F with it: the tables and query-dialog file, the file with the please-wait and databases-page tests, the connection-page tests, and RunTest's base clause. Any other test file that names wizard_test or one of the page fixtures probably needs the same edit, so I'll grep the whole tree for the old identifiers. Scripts, CI filters or documentation that select tests by suite name, such as "tables_page_test.*", would silently match nothing after the rename. Those need a look too.

One edge case is that the base constructor hashes current_test_info()->name() to build the registry path. That is the test name, not the suite name, so registry directories should not change. The shared header is also picking up a separate edit: start() now passes handler into the dravik_convertor constructor. That is a different concern, and I keep it out of this reasoning except to make sure both edits compile together. Other names, like scratch_dbs and tabs_id, are untouched; only the fixture classes, including the two declared inside the anonymous namespace, are renamed.

No new test is needed. What has to hold is that the suite compiles and that the test count and the individual test names match what they were before, with only the suite prefixes changed. Listing the tests with --gtest_list_tests before and after and comparing the output makes that easy to check, and a full run should show the same results.